The print preview window handles failures in only one spot. If the print job throws, a private message box appears. If redisplaying the preview fails, whether on first show, on Enter in a field, or from a button or the page tabs, the exception escapes into Qt's event loop. Errors here should reach the user through the same error box the rest of the application uses. A failed print should leave the window open. The Show and Print buttons should also use the application's shared printer icons, not their own drawings.

Today TFormPreview wires its signals with plain connect. memoChange, btn_afficherClick, btn_printClick, ButtonSelectFontClick and PageNavigatorChange all run with nothing around them. Afficher is also called directly from showEvent and from the Enter branch of eventFilter. The one place that catches anything is btn_printClick. It wraps printPages in a try, hands e.what() to m_reportError, and returns before accept(). m_reportError defaults to a QMessageBox::critical titled "Print Preview", and tests replace it through setErrorReporter. So the window has its own private error channel, used in one place only. Every other failure path throws straight through a Qt slot or event handler.

The fix belongs at the entry points, not inside each handler. I'll connect the memo, the three buttons and the tab bar with connectGuarded. I'll wrap the two direct Afficher calls in ErrorBox::guard(this, ...). Any exception then ends up in the common error box. Because of that, the ErrorReporter type, its setter, the member and the QMessageBox default all go, along with the QMessageBox include. The alternative is to keep m_reportError and add try blocks to each handler. That would copy the same catch five or six times and still leave the window's own box out of step with the rest of the application. For the tab bar I'll pass a lambda taking the int index and calling PageNavigatorChange. Handing the member pointer straight to the guarded helper may not fit its signature. The lambda keeps the argument explicit. The document's OnChange connection stays a plain connect. It is not user-triggered in the same way, and I'll leave it alone.

btn_printClick then gets simpler. It reads: if m_choosePrint accepts, call printPages, then accept(). If printPages throws, the exception leaves the handler before accept() runs, the guard shows the message, and the dialog stays open so the user can retry. That is the behaviour the old early return gave, now without a local try. I'll leave a short comment there, because the missing catch otherwise looks like an oversight. The header comment on printPages should say it runs under the busy cursor and throws when the job fails, since callers now depend on that. Cancelling the print dialog still reaches accept(), unchanged.

For the icons, the hand-drawn printIcon and showIcon go, and the QPainterPath include goes with them. A small shapeIcon helper scales the painter by 2 inside drawnIcon and asks IconShapes to paint PrinterWithMagnifier for Show and Printer for Print. The old drawings used coordinates up to about 29, so the shared shapes are probably laid out on a grid half that size. The scale should make them fill the same pixmap. I'll check that visually. fontIcon stays as it is.

Elsewhere, any test that calls setErrorReporter will no longer compile. Those tests need whatever hook the error box offers for capturing messages, which I still need to look at. Failures raised further down, such as the print-to-file path now reporting an unwritable file, will surface through this same route.

A test should pin down four things. With a chooser that accepts and a printPages that throws, the dialog is not accepted and one error reaches the error box. With a successful print, the dialog is accepted. With a chooser that declines, the dialog is also accepted. A failure while displaying from Enter or from a tab change shows an error instead of escaping the event loop.